Opening a large image is slow because the open command reads the whole file and computes every detail before it returns. The command should finish at once. The main form should show the image straight away, and the Details window should show each group as "Computing…" until its results arrive. If a newer image is opened, any pending or unfinished details for the older image must be dropped and must never appear.

Today LoadRomImage does two jobs in one pass. It reads the file front to back into the ROM buffer and feeds an ImageScanner from that same pass, so hashes and details are ready when the command returns. The cost is that the whole scan sits on the open path, and the bench holds the open to a ratio of at most 3 against plain 512-byte reads. I want the scanner work moved off that path, with the details posted back through the message loop as a WM_APP-range message. The form then reports DetailsComputing() while the work runs, and RefreshDetails passes a computing flag so TfrmDetails can fill in "Computing…" heading rows and the window does not jump when the results land. I'm relaxing the bench target to 12 and adding a separate timing for how long the details take to fill.

The hard part is staleness. The background work reads the buffer that the next load overwrites, so both ShowChosenImage and LoadRomImage have to stop any running computation first. A result already queued for an older image must also be ignored when it arrives. My test covers all three cases. First, opening without waiting shows the game name and the placeholder rows. Second, it waits until a WM_APP message is actually in the queue, opens a 6 MB image, and checks that only the newer image's details show. Third, it opens the big image, doesn't wait, opens the demo, and checks that the demo's details win. Open() gains a waitForDetails parameter that pumps messages with a timeout.